The strip chart repaints every time points are appended or a setting changes. At high data rates the plotting cost therefore grows with the frame rate. The chart should redraw at a bounded rate no matter how often data arrives, so that plotting cost stays flat and the UI stays responsive.

Today `plot`, `clear`, `setPointsPerScreen`, `setYRange`, `setPlotBackground`, `setTraceVisible` and `setTraceColour` all store their change and then call `update()`. Qt merges several `update()` calls made before the next event-loop pass. But when frames arrive as separate events, each one can still produce its own paint, so paint work tracks the incoming frame rate. I want changes only to store state, with at most one repaint per fixed interval. I'll add a `RepaintMs` constant of 30 and a single-shot `QTimer` owned by the widget whose timeout calls `update()`. A `scheduleRepaint` helper starts that timer only if it isn't already running. That gives a leading delay and a bounded rate, not a timer that keeps restarting and could starve the paint.

Every setter has to route through the helper so none of them bypasses the limit. The cost is that a one-off change such as a colour now appears up to 30 ms late, which is acceptable. `paintEvent` reads whatever is stored when it runs, so points that arrive in between are not lost. A test should append many points in quick succession and check that `tracePoints` reflects them straight away, while the widget paints at most once per interval. It should also confirm that a paint does happen after the timer fires.